Menu items currently say what they do as free-form selector strings such as "terminate:" or "hide:", and the application dispatches on those strings by comparing text. A typo in either place, when building a menu or when handling an action, compiles cleanly and silently does nothing. Nothing warns when a new action is added but the Linux side forgets to handle it. Menu actions should be a closed, compiler-checked set. The Cocoa selector names should stay recoverable for anything that still needs them, and the existing menus and key equivalents should behave exactly as they do now.

Right now `MenuItem::action` is a `std::string` holding a Cocoa selector, with "" meaning none. The `item` helper takes it by value and moves it in, and `submenuItem` passes "". `applicationMenu` and `windowMenu` spell out "orderFrontStandardAboutPanel:", "hide:", "hideOtherApplications:", "unhideAllApplications:", "terminate:" and "performMiniaturize:" as literals. `SDLApplication::sendAction` then compares against "terminate:", "hide:" and "performMiniaturize:" with an if/else chain. Two copies of the same strings have to agree, and nothing checks that they do.

I'm replacing the string with a scoped enum whose enumerators are named after the selectors: none plus the six above. `MenuItem::action` defaults to `none`. `item` takes the enum by value, so there is nothing to move. For code that still wants the selector text, I'm adding `selectorName`, a switch that returns the literal for each value and "" for `none`. I also considered keeping strings and sharing named constants between the two files. That would still let any other string through and gives no exhaustiveness check. With an enum, `sendAction` becomes a switch that lists every case, including the ones that do nothing on X11. A compiler warning for an unhandled enumerator then catches a forgotten action. `selectorName` ends with a fallback `return ""` after the switch, so out-of-range values still return something.

Callers change with it. `sendAction` now takes `Action`, and its header comment no longer says "by its selector". `performKeyEquivalent` probably passes `item->action` straight through, but it needs a look. Anything else that reads `action` as a string, or compares it to "", also needs checking. Tests should pin down a few things. `selectorName` should round-trip each enumerator to its exact old selector string. `none` should map to "". Submenu items should carry `none`. Cmd-Q should still reach `terminate` and Cmd-M should still iconify, while Cmd-Opt-H does nothing on Linux.